Every page read from the file and kept in the page cache for a later statement is copied in with a plain copy. That copy pulls the cache slot into the processor's caches and pushes out what the statement reads next, such as index pages and the row. Kept read pages should go to memory without that disturbance, and they must still read back exactly as the file holds them.

Today PlaceImage copies every image into its slot with memcpy, whatever its state. A psNormal page, one read from the file, is mostly touched again only long after the processor's caches have moved on. The ordinary copy therefore costs cache room the current lookup needs. For that case I'll route through a KeepReadImage helper. Under SSE2, when the slot is 16-byte aligned and PageSize_ is a multiple of 64, it loads unaligned and writes with _mm_stream_si128, four blocks per step, then fences. Otherwise it falls back to memcpy. Modified pages keep the plain memcpy, because they are likely reused soon. The streaming path is easy to get subtly wrong: a stride error, a missed tail, or the wrong slot offset would corrupt pages silently.

So the test has to pin down exact bytes. I fill pages 1 through 9 of the file with pseudo-random data from a fixed seed and reopen the channel with CacheSize 1 and a budget of 100 pages, so that, when the parameter is set, all nine stay as clean pages. I then read them three rounds over, comparing each buffer's bytes with the file's at that page. The first round exercises the kept copy, and when the parameter is set, later rounds read it back from the cache. Finally the clean count is 9 or 0, depending on the test parameter.